Saying "minimize" is heard as "maximize", and the desktop then moves or sorts a window in response. There is no command named "minimize", so that word should change no window. It must also weigh clearly less as evidence for "maximize" than "maximize" itself.

PhoneLoop::load builds the pocketsphinx decoder, then captures the prior with prior_.capture(ps_). It never touches the beam settings. A search takes its beams when it is made, and the readings' alignments probably run under narrow beams. In noise those beams can drop the one path through a reading, so "minimize" and "maximize" end up scored too close together. My fix is to set "-beam", "-pbeam" and "-wbeam" to 1e-100 on the decoder's config with cmd_ln_set_float_r, before the capture. I choose this over tuning a threshold downstream, since pruning is the cause. That means including sphinxbase/cmd_ln.h. The setting has to be applied only when ps_ is non-null after load.

I need tests at two levels. A PhoneLoopTest weighs "minimize" and "maximize" spoken in the slt, rms and awb voices against the single reading of "maximize". The "minimize" score must sit more than 10 below the "maximize" score, and both results must be present. A SpokenEvidence test checks that "minimize" never yields a moveWindow or sortActive action.